A saved document does not remember what each line took from its article. When an article's other charge or unit weight is changed later in the articles archive, reopening an older invoice recomputes it with today's figures, so its totals drift from what was issued. The default fund's type is also not kept with the totals settings, so it is taken from today's settings too. Each line should keep its article's charge and weight with the save, and the document should keep the fund type. Anything that cannot be trusted on reading back should count as not kept, never as wrong figures.

The header record already keeps the settings the totals were computed with, in a versioned block with check bytes, so a document reopened later is judged by its own settings and not by today's. The lines have no such memory. The line body ends with 79 reserved bytes at offset 271, after the 163-byte text stream at 108. The totals look an article up by its code, or by its description when the code is empty, and read its charge and weight from the live archive each time. That is the cause: a saved invoice silently follows any later edit to the article.

I want each line to keep the charge and the weight it took, as an optional pair on the line, ArticleTaken. I will take 21 of the reserved bytes for it: a version byte of 1, the charge and the weight as doubles, and a check in the last bytes. The rest stays reserved, now 58 bytes at 292, and the record size does not change. An earlier version leaves these bytes as zeros, so zeros must read as nothing kept. A line that took nothing must write zeros, so that it is indistinguishable from an old line.

The check cannot cover only the two values. Another program that knows nothing of this block can rewrite a line's code or description and leave the reserved bytes alone. The figures would then pass a value-only check but belong to a different article. So the check also covers the line's texts. Any change to the code, or to the description even at the same length, makes the block read as none kept, and the totals fall back to the archive. An unknown version byte is likewise treated as nothing kept, not guessed at. A per-article history elsewhere would avoid the record but could not follow a line edited outside this program, so the check over the texts is the better fit.

The default fund type belongs with the header settings. Byte 11 holds only 0, 1 or 2 for the withheld flag, so I will keep that in bits 0-1 and put the type plus one in bits 2-7, with 0 meaning not known. The encoder must refuse a type outside 0 to 62, like the other limits, so the whole block is not written rather than written wrong. The decoder must mask with 3 where it now compares the whole byte against 2, or every record with a type would be rejected.

Other code has to follow. The tests that simulate an earlier version's save must reset ArticleTaken on every line as well as the header settings. Any export or import of lines probably needs a text form of the pair, keyed to the code or description so that it is dropped if the line now names something else. The stored-document tests should gain a case where the article's charge changes after saving and the invoice keeps its total.

In the record tests I will pin the fund type's bits with a type of 21, which should give 1 | 22 << 2 at byte 11. For lines, the values should read back exactly with version 1 at the block's first byte. Each spoilt copy should read as none: all zeros, a flipped bit in the charge, in the weight or in the check, version 2, a changed code byte, and a same-length change to the description. A line with no figures must encode to 21 zero bytes. The layout test must name ArticleTaken at 271 for 21 bytes and the remaining reserved bytes at 292 for 58.